When the system credential store refuses the API key, saving the language-model settings fails and reports that the key could not be saved. The key still works for the rest of that run. After a restart, though, the settings simply come back with an empty key and nothing says why. The user cannot tell a key that was never entered from one that silently vanished. The program should be able to say, in the same run, that the key lives only until exit. In a later run it should say that the earlier key is gone, until a key is stored successfully.

Right now saveLlmConfig writes baseUrl and model to the settings file, saves it, then writes or deletes the credential entry. On a refused write it returns "无法保存 API Key：系统凭据存储不可用" and leaves no trace. loadLlmConfig then reads an empty key from the credential store, or the legacy apiKey member, and cannot tell "never set" from "refused last time". The only lasting place that knows is the settings file, but the key must never be written there. So I'll record a boolean mark next to baseUrl and model. I won't record the key.

On a refused write I set the state to ThisRunOnly, re-set the llm object with the mark, and save again. I ignore the second save's result, because the credential failure is the one to report. A successful write or a key deletion clears the mark, since the normal path writes the object without it. On load I strip the mark before llmConfigFromJson, just as apiKey is stripped. I report Lost only if the mark is true and the resulting key is empty, so a key that later turns up is not called lost. The state sits in an atomic, because probably the bridge query reads it from another thread than the one that saves. The bridge needs a settings.apiKeyStorage method returning "stored", "thisRunOnly" or "lost".

The test should pin these points. ThisRunOnly holds after a refused save, and the key bytes never reach the file. A fresh instance loads an empty key and reports Lost. A later successful save reports Stored, and a third instance still sees Stored with the new key.